The `user` command in the CLI can create an account, check whether one exists, find it by e-mail and print its profile. It cannot do anything else with an account once it exists. The library now exports functions for the rest of an account's life: changing its credentials, changing its e-mail address, deleting it, and reading its revision token. An operator should be able to run each of these from the command line, with clear exit codes and care taken over secrets. Deleting from an interactive terminal should need an explicit confirmation, because the account and all its items cannot be recovered afterwards.

Today `vh_add_account_commands` builds the `user` group with `create`, `exists`, `find` and `profile`. They share one `VhAccountArgs` through a shared_ptr and run through `vh_account_command`. The library side now has `vault_user_set_credentials`, `vault_user_change_email`, `vault_user_delete` and `vault_user_revision_alloc`. The ABI test lists these in the 1.1 version node, so the CLI only has to expose them. I'll add four subcommands, `passwd`, `set-email`, `delete` and `revision`, in a separate helper, `vh_add_life_commands`. I call it at the end of the `user` setup and pass it the same args object, so the existing commands stay as they are. I also update the group's description and the header comment.

`passwd` is the command with the most to get right. It needs the current hash, the new hash and the new key. Each can be given inline, as `-` to read standard input, or from a file. I follow the pattern create already uses for `--hash`/`--hash-file` and `--key`/`--key-file`, and add `--current`/`--current-file`. Each pair excludes the other, so CLI11 rejects conflicting options. Two more checks don't fit into CLI11's option model, so they go in the callback. First, only one of the three may be `-`, because standard input can only be read once. Second, each of the three secrets must come from one source or the other, since "one of two options is required" isn't a single CLI11 constraint. Both checks return VH_USAGE. Reading the secrets goes through `vh_secret`, and any failure there returns VH_FAIL. `--iterations` is simply required. The library does the compare-and-replace, so the CLI passes the current hash straight through and maps the result with `vh_result`. I document exit 1 as "no such account, or the current hash differs".

`set-email` is a thin wrapper. Its exit 1 covers a missing account and an address that is already taken, and `vh_result` presumably maps those soft outcomes.

`delete` cannot be undone. The library renames the directory to a hidden remainder and removes it, so I want a guard. I check `isatty(STDIN_FILENO)`: if standard input is a terminal and `--yes` isn't given, it prints a warning and returns VH_USAGE. Scripts and pipes can still delete without the flag. I chose this over always requiring `--yes` because it keeps automation simple while protecting a person typing at a prompt. On success I print "deleted <id>" to stderr, so stdout stays clean.

`revision` returns an allocated token with its length. On NULL I read `vault_storage_last_error()` and print it. If the message is exactly "revision: not found" the command returns VH_SOFT, and anything else goes through `vh_exit_for(-1, message)`. Matching on a string is brittle, and I should check whether `vault_storage_last_error_code` would give a cleaner test. On success I print with `%.*s` using the returned length, then free the token with `vault_free`. This needs `<string.h>` for `strcmp` and `<unistd.h>` for `isatty`.

Tests should cover several things. `passwd` must reject two `-` sources and a missing secret with the usage code. It must exit 1 when the current hash is wrong, and after a successful run the new hash must be accepted. `set-email` must exit 1 for an address that is already taken. `delete` must refuse when run from a terminal without `--yes`, succeed when piped, and after deletion `exists` must fail and `revision` must exit 1. Finally, `revision` must print a token that changes after an item save.